The command-line tool accepts any --baud from 1 up to 4000000, so a value such as 300 or 1199 gets through. The GUI, however, rejects anything below 1200, and so does the stored-setting check. The tool should refuse the same speeds as the other programs. Its help text and its error message should state the real accepted range, so a user sees the same limits in every program.

Today parseArguments hands the --baud text to parseBaudValue. That function only turns away 0, values above MaxBaud, non-numbers and a leading plus. On failure the error says "a line speed of 1 to %2 bit/s", and the help for --baud names only the default. The GUI checks its own range, DfuRequest::MinBaud..MaxBaud, which the header comment gives as 1200..4000000. So the tool and the GUI disagree about the low end. I want a single shared lower bound, MinBaud, next to MaxBaud in optionvalues.h. parseBaudValue should use it, and the GUI, the simulator and the stored-baud check should use it too, so the limit can't drift between copies again.

In this file I need two changes. The help string should read "1200 to 4000000", and the usage error should format both MinBaud and MaxBaud. I'm also switching the unit to Bd. Tests should pin down that 1200 and 4000000 are accepted and that 1199 and 4000001 are refused. For 1199 and 4000001 they should check the full message text with both bounds. The fuzzer should abort on any nonzero baud outside MinBaud..MaxBaud, since 0 still means "not given".